The bar windows, such as a popup menu's window, ignore several window messages that they should handle. Over the client area the pointer does not take the control's own cursor, so an edit field's I-beam or the move cross never shows. When the pointer moves onto the frame, the entry under it keeps its hot look until the pointer fully leaves. Losing the mouse capture leaves a customizing drag that has not yet started still pending. When the window handle is recreated while the object stays alive, the old handle is still watched for the pointer leaving, and the mark state is not reset.

Today `TCustomdxBarControl::Dispatch` handles `WM_MOUSEACTIVATE` and `WM_ERASEBKGND` itself. `WM_SETCURSOR`, `WM_NCHITTEST`, `WM_CAPTURECHANGED` and `WM_DESTROY` fall through to the default branch and go straight to `vcl::TCustomControl::Dispatch`. That default handling does not apply the control's `Cursor()` in the client area. It also does not know about the bar's own mouse-leave tracking, the manager's dragging item link, or the embedded item controls.

For `WM_SETCURSOR`, I act only when the handle exists, the wParam window is our own handle, and the low word of lParam is `HTCLIENT`. In that case I call `win::SetCursor` with `vcl::Screen()->Cursors(Cursor())`, set the result to 1 and stop. Every other case goes to the base class so the frame and child windows keep their normal cursors. For `WM_NCHITTEST`, I let the base class compute the hit result first and then ask a virtual `CanFinishMouseTracking`. It returns true for anything other than `HTCLIENT`, and I then call `EndMouseLeaveTracking` so the selection drops at once. I make it virtual because some descendants probably treat parts of the non-client area as live. `WM_CAPTURECHANGED` runs the base class and then a virtual `CaptureLost`, which clears the manager's dragging item link if there is a `BarManager()`.

For `WM_DESTROY`, I have to tell apart a handle being recreated from the object itself dying. I test `csDestroying` in `ComponentState()`. Only while the object survives do I end the leave tracking on the old handle, set the mark state back to `msNone`, and call `BeforeDestroyHandle`. That method walks `itemLinks_` and calls `BeforeDestroyParentHandle` on each link's control, so window-backed controls such as edits let go of their own windows. I still need to confirm that this method exists on `TdxBarItemControl` and that `itemLinks_` may be null. During real destruction the links may already be partly torn down, so I skip the step there. The header needs the two new virtuals and the public `BeforeDestroyHandle`, and this file needs the includes for `Screen.h` and `Cursor.h`.

A popup-menu test should pin down five things. A client-area `WM_SETCURSOR` with an I-beam cursor returns 1 and makes the I-beam current. A hover over an entry is tracked with a selected control. An `WM_NCHITTEST` outside the frame ends the tracking and clears the selection. `WM_CAPTURECHANGED` clears a set dragging link. After `RecreateWnd` the old handle is no longer tracked and the mark state is `msNone`.